Two things in the alarm tooling need fixing. First, a damaged line in the alarm journal loses its carriage returns when the journal is rewritten, so repeated rewrites slowly change text that should be kept as it is. Second, an acknowledgement line whose address holds a NUL or other control byte is accepted, though it would cut or garble the address the acknowledgement is logged and checked under. Damaged journal lines should come back byte for byte after any number of rewrites, and such acknowledgement lines should be rejected.

When alarm_journal_parse meets a line that alarm_record_parse rejects, it saves the raw text from pos up to end. Since that is probably the point where a trailing CR has already been stripped, any CR at the end of the line is lost, and the formatter writes the line back without it. The fix is to take the raw text up to nl, the LF itself, so every CR before the LF stays. I would not stop stripping the CR before record parsing, because record lines still need it removed. A line ending in "\r\r\n" is the key case: only one CR is probably removed for record parsing, yet both must come back. The test parses "{broken\r\r\n", formats it, then parses and formats a second time, and expects exactly the input. That checks the output is stable across rewrites, not just after one.

In alarm_ack_parse_line, the IP span is length-checked but its bytes are never checked for control bytes, so an embedded NUL passes and later cuts the copied C string short. Any byte below 0x20, or 0x7f, in the span should make the line return -1. The test adds "5 \0abc", built with an explicit length so the NUL is kept, and "5 1.2.\x01.4" to the list of bad lines.